The shared test-environment helper builds a private home (config, data, cache, runtime and home folders, the matching XDG variables and HOME, and an owner-only runtime folder) in two separate places: once for the test process itself and once for each child process's environment. The two copies can drift apart, and the file is longer than it needs to be. I want one description of that private home used by both. Everything else the helper does should stay as it is: the fixture's variables, the own sound server, folder creation, free ports and cleanup.

Right now the static Isolation object creates a temporary root with mkdtemp and stores it in a std::string, g_root. It makes five subfolders, sets the five variables with ::setenv, restricts the runtime folder to its owner, and then calls setFromFixture to read the headless fixture's KEY=value lines into any variables that are still empty. Separately, childEnvironment calls makeFolder and then creates the same five subfolders, sets the same permissions and inserts the same five keys into a QProcessEnvironment. The list of names and subfolders is written out twice, and the root is converted from std::string to QString every time it is read.

I will put the list in one place. The only difference between the two uses is where a variable goes: the live process environment in one case, a QProcessEnvironment in the other. So I will write a small template function that takes a base path and a setter callable. For each name and subfolder pair it creates the folder and calls the setter, and at the end it fixes the runtime permissions. The Isolation constructor passes a lambda that calls qputenv. childEnvironment passes one that inserts into env. I prefer this to having childEnvironment copy the process's own variables, because each child has to get its own folders under its own name, not the shared ones.

Once g_root is a QString, root() can return it directly and the std::string include goes away. The soundDir helper is only a concatenation, so I will inline it at its two callers. The fixture reading is short enough to live inside the constructor. I will also define the TestEnv functions with qualified names instead of reopening the namespace, and drop the separate isolation declaration by attaching it to the struct.

There are edge cases to keep. In the fixture, a line with nothing before '=' is still skipped, and so is a line with no '=' at all. The second case depends on how QByteArray::left treats a negative length in the Qt version we build with, and I need to check that before relying on it. A missing fixture file should give an empty list and not abort the test. Variables that are already set must not be overwritten, so the qEnvironmentVariableIsEmpty guard stays. For the sound server, a start script that times out still returns false, as does output with no PULSE_SERVER= in it. Searching the whole output instead of matching line starts is a small loosening, which is acceptable for our own script. I take the value up to the next newline and return qputenv's result. g_ownSound is still set before the script starts, so stop.sh runs in the destructor even if starting fails.

Changing ::setenv to qputenv keeps the overwrite behaviour. Creating each folder just before setting its variable, rather than all folders first, ends in the same state. makeFolder still creates root/name and returns that path.

The helper's header should not need to change, because the function signatures stay the same. Tests that use the helper, such as the logger and slot tests and the new end-to-end suite, should see identical environments. Running those suites, especially anything that starts children through childEnvironment or uses useOwnSoundServer, is the check I need. It should show that each child still gets its own owner-only runtime folder and its own XDG paths under the test root, and that PULSE_SERVER is still picked up when the headless fixture or the start script provides it.